The batch box collision calls only write full Contact records: two slots of 136 bytes and a separate count per pair. Most callers end up turning these into a contact manifold anyway. We want the same batch collision, for body pairs and for pairs named by index into precomputed poses, to write one compact manifold per pair at every SIMD level. Each manifold should match, bit for bit, what converting CollideBoxes' result gives. We also want a "data floor" measurement for both output forms, so the benchmark can show how much of the time is arithmetic and how much is memory.

The batch entry points today are CollideIndexedPairs, the gathered CollideBoxPairs and CollidePairsOnOneLane. All of them write Contact records, two per pair, plus a count array. The two that take a level clamp the requested SimdLevel, dispatch to avx512, avx2 or sse2 kernels when BOXBED_PAIRS_ON_LANES is set, and otherwise fall back to a scalar routine. For a caller who wants a manifold, that means writing 136 bytes a pair and then converting. A manifold is 44 bytes, so writing it straight from the collide loop cuts the store traffic by roughly two thirds.

I'll add two manifold entry points that mirror the existing pair: one takes two spans of bodies, the other takes poses plus BodyPair indices. Both follow the same shape as the contact versions. They use the same Clamp-and-switch dispatch, the same per-level kernels under BOXBED_PAIRS_ON_LANES, and a scalar default: CollideBodyPairManifolds and CollideIndexedPoseManifolds. Both return how many pairs they handled, which is the minimum of the input and output lengths. I'd rather not layer a conversion on top of the contact path. That would keep the 136-byte stores the whole point is to avoid. Underneath, the collide routine in modCollide probably needs an output abstraction: a contacts writer and a manifold writer, chosen at compile time. That way one clipping body serves both and no branch is added per point.

Index handling needs care. Indices are compared unsigned inside the kernels, so a negative index lands outside just as a too-large one does. I'll pass a pose count capped at INT32_MAX, because no int32 index can name anything past that. In debug builds I'll assert that every pair's indices are in range, since a bad index is a caller error. For the indexed manifold call with no poses at all, nothing can be read. I'll fill the n manifolds with zeros and still return n, so the output is defined. The body-pair version asserts that a and b have the same length and that out is long enough. It still clamps n to the shortest span in release builds.

The floor functions exist for the benchmark. The caller passes in this round's counts as `known`. The functions take every decision from those counts and perform every store the real path would make, so the time left above them is the arithmetic. There is one for Contact output and one for manifold output. Their kernels live only in the per-level namespaces, plus a `one::` scalar variant. Without BOXBED_PAIRS_ON_LANES they do nothing and return 0. They also return 0 when there are no pairs or no poses. The contact floor sizes n like the existing call, with contacts.size() / 2.

Other pieces have to change with this. The header needs declarations. Each SIMD namespace needs CollidePairManifolds, CollideIndexedManifolds, IndexedFloor and IndexedManifoldFloor. The benchmark needs new contenders: manifolds at each level, and the two floors at the widest level.

The tests must pin down bit-for-bit agreement. Each output manifold, compared as all 44 bytes with memcmp including the zeros past the count, must equal what ContactsToManifold makes of CollideBoxes on the same pair. The tests should use both entry points on a large hostile sample at every level. They should check that counts of 0, 1 and 2 each occur often. They should cover rare angles placed in the middle of a lane group, and indices given out of order, repeated, and with a body paired against itself.